The ink component finder keeps its own run-length labelling, with a private union-find and row scanner, even though the project already has a class that finds the 8-connected pieces of a binary image from its runs. Two labelling routines can drift apart and give different answers for the same page. I want the finder to use that shared piece-finding code instead. Its results must not change: the same bounds, pixel counts and rows of runs for each component. Pixels darker than the threshold count as ink, and non-greyscale or null images still give an empty list.

Today `inkComponents` scans each row of the Grayscale8 image for runs of pixels below `threshold` (`rowRuns`). It joins each run to the runs of the row above whose spans overlap it or sit one pixel off diagonally, through a small `DisjointSets`. Then it walks all runs in row order and groups them by root. Each group becomes one `InkComponent` with its united bounds, its pixel count and its `InkRun` list. Components come out in the raster order of their first run. This is the same 8-connected run labelling that `InkRunPieces` already does, so the code exists twice.

I want to drop the private labelling and build an `InkRunPieces` from a binary mask. To do that I wrap the QImage's memory in a `cv::Mat` using `bytesPerLine()` as the step, so there is no copy and padded rows are handled. The `const_cast` is needed only because `cv::Mat` takes a non-const pointer, and the page is only read. `cv::threshold` with `threshold - 1` and `THRESH_BINARY_INV` sets a pixel to 255 exactly when it is at most `threshold - 1`, which for 8-bit values is the old `row[x] < threshold` test. It also keeps the extremes: a threshold of 0 marks nothing and 256 marks everything, as before. Then I read each piece from label 1 up to `count() - 1`, because `count()` counts the paper as label 0. I take its `bounds`, its `area` and its runs. This is better than porting the union-find into the shared class a second way, and better than calling `connectedComponentsWithStats` directly. That call would not give me runs, and I would have to rebuild them from a label image.

`InkRunPieces` does not expose its runs yet. `Run` is a private struct, and the `m_runs`/`m_starts` grouping is internal. I will move `Run` into the public section and add a `runs(int piece)` accessor that returns a `std::span<const Run>` over that piece's slice, which needs `<span>`. Its comment says runs are in row order within each piece, which matches what `InkComponent::runs` held. I copy each run into `InkRun` with the y, x0, x1 field order that the old code used.

One thing to check is component order. The old code numbered components by the raster position of their first run. The order of the shared class's labels probably follows connectedComponents' numbering, but I need to confirm that before relying on it, since callers may depend on the list order. `reserve(pieces.count() - 1)` is fine on a page with no ink, where `count()` is presumably 1. The format and null checks stay ahead of any Mat construction.

A test should compare the new output with known results for small images. It should cover pieces joined only diagonally, a U shape whose arms merge on a lower row, pixels exactly at the threshold and one below it, and a width whose rows are padded past the pixel width. It should also check that a blank page and a non-greyscale image give empty lists, and it should pin the component order down explicitly.